The HTTP client has two gaps. Answer bodies can be any size, because the client reads the whole body into memory no matter how large it is. A request that a service accepts but never answers can only end at the profile's time limit, so a user's force stop on a dubbing run cannot interrupt it. The client should refuse a body beyond a per-request size limit and report this as a body-reading failure. It should also be able to give up a request in flight, or before it starts, when the caller signals it. The reason is that long time limits leave a hung service tying up a run with no way out.

Today the client's Transfer appends every received chunk it does not write to a file to its body string with no cap. Its only way to end a stalled request is the profile timeout. The dubbing runs use profiles with long limits, so a silent service can hold a force-stopped run for many minutes. My plan is to cap the body in the write callback: fail once the next chunk would push the body past body_limit, record over_limit, and turn that into an HttpFailure::body whose text names the limit. The default comes from kAnswerBodyLimit, and an HttpRequest can override it. The exact-size case has to pass. A 4002-byte answer with a limit of 4002 succeeds, and a limit of 1000 gives "error reading response body: answer larger than 1000 bytes". I write the check as size > body_limit - body.size() so it cannot overflow.

For abandoning, I give HttpClient an optional shared atomic flag. libcurl's progress callback checks it, and libcurl calls that callback at least once a second even while no data arrives, so I prefer it over a short timeout plus a retry loop. The result is an HttpFailure::send carrying kRequestAbandonedText. If the flag is already set before a request starts, the request fails at once. That matters for download_to_file too, and the test checks it.

The tests point a client with a 600s profile at a silent server and set the flag from another thread after 300ms, then check the failure kind and text. The dubbing runs need wiring so that the force-stop flag feeds the client. Their tests should show that tasks keep their status and async_task_id, and that the final event reports cancelled. The existing direct-run pause test should then set only the cancel flag, because a force stop now drops the request in flight.